The table score page test that closes the window while a store is still running checks wall-clock time around the exit barrier. On a loaded machine that timing check fails for no real reason. The test should instead assert something meaningful about the barrier's outcome, without relying on elapsed time.

Right now the test starts a QElapsedTimer, calls tk::BarrieraUscita::completa(500ms), compares the result with the expected completo, and then requires that less than 2000 ms have passed. That last check adds little. The barrier's own bound already decides whether it gives up, and a slow scheduler can push the wall clock past 2000 ms even when the barrier behaves correctly. The other tests in this round drop their elapsed checks in the same way and rely on conditions that can be observed directly.

The better assertion is on state. When completa reports that it did not finish, the store should still be in flight, so tk::BarrieraUscita::lavoriInCorso() should be above zero exactly when completo is false. That covers both data rows: a finished barrier leaves no pending work. I need to include toolkit/barriera_uscita.h directly and remove the QElapsedTimer include. The following checks on the saved record stay as they are.